Deleting a file to the trash when it sits on another file system currently copies it into the home trash on the UI thread. A large file freezes the window with no feedback. The trash of the file's own file system should be used when possible. Any copy that cannot be avoided should run in the background with visible progress.

Today deleteFile, when toTrash is set, calls moveToHomeTrash(path). For a file on another file system, that call copies the file into the home trash and then removes it, all synchronously on the calling thread. The trash header now offers moveToTrash, which first tries a rename into the top-folder trash of the file's own file system. It only falls back to a copy into the home trash when no rename works, and it hands that copy to an optional TrashCopyRunner. So in deleteFile I switch to moveToTrash and pass a runner. The runner wraps the work in runWithProgress, titled with info.fileName(), and shows the native absolute path as text. It forwards the done/total callback to progress.set and returns the work's boolean.

I ignore the runner's totalBytes argument because the work reports the total itself. The moved flag is captured by reference and written inside the worker, which is fine if runWithProgress blocks until the work finishes. That still needs a check in WorkWithProgress. The error path stays the same. A test should show that a failed copy leaves the file in place and reports "cannot move to the trash". It should also show that the rename path does not open a progress window, which probably means using setTopFolderLookupForTests.